When a model archive holds a NaN or an infinity in any of its arrays, it still loads without complaint. The run then produces a flat, meaningless picture that looks like a normal result. Such an archive should be rejected at load time, with a message naming the archive and the array whose values are not finite numbers.

ArchiveReader goes through each array in modelLayout(). It checks that the array exists and that its shape matches the layout. Then it wraps the raw bytes in a FloatView and stores the view in model.arrays_. It never looks at the values themselves. One non-finite weight spreads through every normalisation after it, so the output comes out flat and the failure stays silent. The right place to catch this is where the shape is already checked: there the label and layer name are at hand to build a GenError.

I'll scan the bytes as 32-bit words and test whether the exponent field is all ones, which catches NaN and both infinities together. Each word gets a memcpy because the data may not be float-aligned. Any trailing bytes short of a whole word are skipped. I'll OR the results together instead of returning at the first hit, which keeps the loop simple. Tests should load an archive containing a NaN and one containing +inf or -inf, and both must fail with the "not finite numbers" message naming the array. Tests should also confirm that finite extremes, such as the largest float and denormals, still load.